Each recorded player sighting keeps its six values (Class, Level, Race, Guild, GM, LogDate) as six separate strings. A long run records many sightings, so this adds up. Each sighting should take less memory, and the file written at commit must stay exactly the same.

Right now Sighting holds name plus six std::string members: title, level, race, guild, gm and logDate. record() assigns each one from the WhoEntry and the log date. commit() writes each one under its key in the PlayerInfo section. Every string carries its own header, and that is wasted on values this small. My plan is to put the six values one after another in a single string and keep a fixed array of six end offsets. Because that array is fixed-size, it needs no allocation of its own.

record() clears the string and appends each value in key order, noting the end after each. commit() walks the offsets with substr and pairs them with a static key table. Empty values, such as GM, and a lone space in Guild have to survive the round trip, and the offset scheme keeps them. The aggregate initialiser in record() has to match the new layout. The existing test that builds many sightings with varied levels should pin down that the output stays identical.